With cutter compensation on, a very large drawing makes the generator spend minutes checking the offset path, because it tests a point every 0.05 mm along every piece. A contour kilometres round should be refused at once, with a clear German error telling the user to split the contour or output it without compensation. Without compensation, the same contour should still be written.

Right now `gouge` and `stock_on` each keep their own 0.05 mm step: `gouge` walks every cutting piece of the path at that spacing, and `stock_on` walks the drawing piece it is given. `walk` caps a single piece at a million steps, but nothing caps the total. A circle of radius 1e6 mm is roughly 6.3e6 mm around, so that is more than a hundred million nearest-piece lookups. The program-size limit sits in another place and does not help here. I want to count the work before doing it and refuse when the count is too high. To do that I pull the step count out of `walk` into `steps`, share a single SAMPLE_STEP between the two checks, and expose `samples(piece)` so the caller can add up exactly what the check will cost. Counting with the same formula keeps the guard and the real work in agreement, which guessing from total length would not do. The caller probably still needs a look so the limit is applied only when comp is left or right, where the check actually runs.

The test builds a 100-segment polygon of radius 1e6. Without comp it has to produce output that contains no G41. With "left" and with "right" it has to throw exactly the new message.